The device copier overwrites any file it listed in its manifest, even if the user has changed that file on the stick since the copier wrote it. That loses the user's edits. A file the user changed should be kept, and the song should go to the next free name, as already happens for files the copier never owned.

In DeviceCopy::run, the name-claiming callback accepts a path outright when ownFile contains it, before it stats anything. So any manifest entry counts as replaceable. Other paths are accepted only if nothing is there, or if the file there has the same size as the source and a matching mtime under sameTimes. The result is that a copy the user has since edited gets silently overwritten. The intended rule is to replace only what is still as written. I'll stat the path first. If the path is in the manifest, I'll also accept it when stillAsWritten holds against manifest.files[*own]. An existing file that already matches the source stays acceptable. Otherwise the claim fails, and names.claim moves on to the next name, for example "b 2.mp3".

The test extends the keep-layout case. It writes "changed" into other/b.mp3 and reruns the same playlist. It then checks that exactly one file is copied, that b.mp3 still holds "changed", that "b 2.mp3" holds the 100-byte song, and that a note reports "kept other/b.mp3".